The integration test helpers create a self-signed localhost certificate in two places. TlsProxy::start and the HttpProxy test class each run the same openssl command. Keep one copy of that step so both proxies produce the same certificate and a fix to one cannot miss the other.

Right now HttpProxy::start in this test file runs openssl req inline. It writes key.pem and cert.pem into its temp dir for CN=localhost with a DNS:localhost subjectAltName, and on a nonzero exit it reports "openssl req failed: " plus stderr. TlsProxy::start does the identical thing. I'm lifting that block into a free function in the tls_proxy source, declared in its header next to TlsProxy, taking the directory and the error pointer. I'd rather have a function than reuse TlsProxy itself, because HttpProxy needs its own ports and config and only shares the certificate step.

This file then includes tls_proxy.h and calls the helper, returning false on failure as before. The header needs <filesystem> for the path parameter. Behaviour should stay the same: same files, same error text, same early return. The existing proxy tests should still pass unchanged, and it's probably worth checking that the HTTPS path still trusts the generated certificate.